The file layer cannot force written data to disk. When a file is written and renamed into place, a crash or power loss can leave it empty or missing. A file's contents, and a directory's new entries, need to be made durable on request.

Today a File can be opened, written, chmod'ed and closed. Nothing calls fsync, so after a write followed by rename the bytes and the new directory entry may still sit in the page cache. For an atomic replace to hold up across a crash, two flushes are needed: the temporary file before the rename, and the directory after it. I'm adding a Sync method on File that mirrors Close. It rejects a closed descriptor with the same "file already closed" PathError, and it wraps ::fsync in the existing retry helper so EINTR doesn't surface. It reports failures as a "sync" PathError.

For directories I won't have callers open one by hand. SyncDir opens the path O_RDONLY|O_DIRECTORY through OpenFile, which adds O_CLOEXEC, then syncs and closes it. That way a non-directory fails at open. Callers that write files in place probably need a look so they sync before renaming. Tests should cover syncing a written file, the error on sync after close, and SyncDir failing on a plain file.